The batch converter accepts any non-directory path as an input, including devices and pipes such as /dev/zero. Reading one might never end, or could be read only once, which hangs or breaks a batch. Such paths should be refused before any work starts.

Today collect_inputs looks up each path's status and refuses it with "cannot open" if the lookup fails. A directory is searched, and everything else goes straight into the inputs. So a character device, a FIFO or a socket counts as a CIF. A batch could then hang on /dev/zero, or read a pipe a second time and find it empty. The fix is to split that else branch. Regular files are still taken whatever their name, and anything else becomes a FileFailure with "not a regular file or a directory". I keep it a FileFailure so the message joins the other refusals made before any work. I won't try to read devices with a size limit; a batch input has to be a real file.

The header comment must now say a regular file is taken whatever its name, and name the new refusal. A refused-before-any-work end-to-end test should pass /dev/zero next to a good CIF and expect exactly that message.